When staging files for the archive, any file whose path contains ".DS_Store" is silently dropped by the writer. That rule is meant only for the system's own ".DS_Store" file. Today, user files such as "notes.DS_Store.txt" are left out too, and so is everything inside a folder like "x.DS_Store". That loses user data for no good reason. Only the system's own file should stay out. Every other name holding ".DS_Store", folders included, should arrive in the archive with "_" in place of that dot. The report should list it as renamed and give the reason.

Right now FolderStager::stageFile checks the entry path for kDsStore and sends the file to leaveOut with ExcludedName before calling placeExcluded. A second check also sends the file to leaveOut with ExcludedName, but returns false without calling placeExcluded, when the converted, shown path reads ".DS_Store", for example when a zero-width space converts to nothing. Neither check knows whether the name belongs to the system's file or is one the user picked. Because the test looks at the whole path, a folder named "x.DS_Store" costs every file inside it. The cause is that the writer excludes by substring, and the names we hand it keep that substring.

The right place to fix this is nameFor, where every component's fixedName is settled: after substitution, transliteration and shortening, and before anything is numbered or written. If fixedName still contains kDsStore, I replace the dot of each occurrence with "_", recompute shownName and set a new flag so the rename is reported. Doing it per component clears folders as well as files. The system's own ".DS_Store" file is probably left out before it is named, so it never reaches this code. Reaching into the writer's exclusion rule instead is not an option. The checks in stageFile stay as a backstop and only get a new comment. If a later cut or conversion brings the text back, the file is still reported and never lost silently.

Edge cases. A name may hold ".DS_Store" twice, so the loop resumes its search at at+1. A folder literally named ".DS_Store" becomes "_DS_Store". A renamed name can clash with an existing one ("x.DS_Store.txt" next to "x_DS_Store.txt"); the existing numbering should separate them, and a test should pin that. A converted zero-width-space case should also end up as "_DS_Store".

Beyond this file, the flag has to be threaded through: Placed, RenamedItem (copied in noteName), the changed computation, and the Japanese report text explaining the replacement. The tests need to cover folders with files, hidden-only and empty folders, the system file still staying out, and the job-level test counting renames and no left-outs.